When a question matches many base titles, the hybrid engine has to look up each matched entry's base-title length in the per-entry title-length table. For those matches it reads the table entry by entry, and once the count reaches a threshold it also issues a read-ahead. On a cold index this means scattered page reads for every match.

The compiled base-title section should be able to carry each base-title match's length next to its posting. Matches would then get their lengths together with the lists. Older index files that lack these lengths must still work exactly as they do now.

Today `title_matches` calls `base.matches(expanded)` to get the sorted entry ids whose base title occurs in the question, then asks the index for title-or-alias entries. A match on the entry's own title already knows its length from the question (`title_chars`). Everything else is classed by `from_table`: aliases, base titles, and anything with a negative `title_chars`. Those go to `length_of(e.entry).matched_title(...)`, which reads `TitleLengths` from the `lengths` table. When at least `kReadAheadMatches` of them appear and the read-ahead has not yet happened, their ids go to `io::will_need_elements`. Base titles are the common way a broad question fans out to many entries, so they drive these scattered reads.

The fix is to have the compiled base index carry the length beside each posting. The matcher already walks those postings, so the lengths arrive in the same read. The other file adds a version 4 of the compiled section whose twelfth array holds a u16 per posting, and `BaseTitles::matches` takes an optional out-vector of these weights. It leaves that vector empty for a version 3 file. I could instead keep the `from_table` shape and look lengths up through some side map. But the weights come back parallel to `in_base`, which is sorted, so a `lower_bound` into `in_base` finds the weight for a base-title entry directly.

On the query side, I replace `from_table` with a `known` lambda that returns an int64. It returns `title_chars` when `e.title` is set, and that value may be -1 just as before. For a non-title entry it returns -1 if `base_weighs` is empty. Otherwise it returns the weight when the entry is found in `in_base`, and -1 when it is not, which is the alias case. I compute this once per entry into `lengths_known` and use it for both decisions. The read-ahead counts the -1s, and the final loop either uses the known length or falls back to `length_of(...).matched_title(e.title, binary_search(...))`. That keeps the fallback identical for version 3 files and for aliases. One subtlety: an entry whose base title matched is listed once, and the stored weight is `matched_title(false, true)`. I'm relying on that being what the table path would yield for a non-title entry in `in_base`; the test in the other file pins it.

On the write side, `EngineIndex::write` must hand the lengths to `encode_compiled`. I only do this when `length_bytes_` holds exactly `entries_` records of `TitleLengths`, and I reinterpret it as a span. If the size does not fit, I pass an empty span and the section is written as version 3. So an index built without a length table still writes a valid section instead of throwing. `encode_compiled` itself refuses a non-empty span whose count differs from `entries_`.

For tests, the other file already checks four things. Version 4 matches equal version 3 and the uncompiled matches. Each weight equals `lengths[e].matched_title(false, true)`. Version 3 clears the weights vector. Corrupt version 4 bytes are refused or stay in range. At this level I'd want a check that hybrid title matches give the same lengths whether the file was written with or without the length table. I'd also want to confirm that aliases still fall through to the table.